A long Markdown document in MarkdownView is built in full every time it is set, even the parts far below the visible area, which makes showing long notes slow. Deeply nested quotes also indent until their text becomes unreadably narrow or leaves the view. The view should build a long document's content as it comes near the screen. Quotes at any depth should keep their text readable and inside the viewport.

Today rebuild() makes a MarkdownBuilder on the stack and calls build(markdown_) once, and it throws the builder away at the end of the call. That only works because every block is finished before rebuild() returns. I want the builder to parse once and build the rest of a long document part by part as those parts scroll into view. For that, the builder has to outlive rebuild(), so I'm keeping it in the view as a std::unique_ptr<MarkdownBuilder>. The header forward-declares the class, which means the view needs a destructor defined out of line. I'm also moving the pointSize helper that rootFontSize() uses over to MarkdownInlines.

The tricky part is the order of destruction. The builder probably owns the parsed cmark document, and the blocks that are not built yet refer back to it. So the destructor has to delete content_ explicitly before the builder member goes away. rebuild() already deletes content_ before it replaces builder_, which keeps the same order there. Tests should cover three things: a view destroyed while parts are still unbuilt, a second setMarkdown, and quotes nested 12, 16 and 64 deep inside a 430-pixel sheet. For the quotes, the innermost paragraph should stay inside the viewport and be at least twelve average characters wide.